When the screen is fitted to the free wall, automatic lens selection takes the highest-scoring candidate even when its achieved focal length falls short of the focal length asked for. That lens throws an image larger than the wall allows. Selection should only accept lenses that are not shorter than requested.

Today ChooseBest walks the catalog's candidates and keeps whichever one scores highest. Ties go to the first one found. It never looks at what that choice actually gives. The fitting code sets a focal length and calls ChooseBest, so a combination whose achieved focal length is shorter than requested can win. A magnifier on a prime is one example, and so is a candidate clamped to the top of its range. The image then overflows. I want the caller to be able to reject a candidate, so I'm adding an overload that takes an acceptability predicate. The existing signature forwards to it with a predicate that accepts everything, which keeps current callers unchanged.

In the walk, I build the CLensChoice only when the score beats the best so far. I ask the predicate before recording it. If every candidate is rejected, chosen stays empty and the function reports false as before. The set-up then keeps its old lens, and the caller must cope with that. The tie rule is unchanged because the comparison is still strictly greater. A test should show that a higher-scoring but too-short combination is skipped in favour of an acceptable lower-scoring one.